When stored calculated-curve methods are rebuilt, the rebuilt curve's entry in the LAS curve section keeps the unit and description of the curve listed before it, such as RHOB's. It should be labelled like a freshly committed calculated column: no unit or data, and the formula as its description.

RebuildCalculatedCurves re-adds each stored method's curve through AddCalculatedCurve. It then finds the column through ColumnOfCurve and, if that column is in range, overwrites data.Columns at that index with ColumnFromCurve. That fixes the samples. The header's curve-section line at the same position is left untouched, so it still carries the unit, data and description inherited from the previous curve. The test's VSH line would show RHOB's metadata. Committing a new calculated column apparently labels the line with the formula and nothing else, so a reloaded file looks different from the session that created it.

I'll widen the existing in-range guard into a block and, in the same branch, take data.LasHeader->Curves().Lines[column]. There I clear Unit and Data and set Description to method->Formula. I'm relying on that line list being indexed like Columns, which is probably true but worth confirming. Mnem should already be correct. The test should check that line 3 has Mnem "VSH", empty Unit and Data, and Description "(GR-20)/100".